Hooking a click on a widget takes two separate steps today: build a filter object, then remember to install it on the same widget. If the second step is forgotten, nothing happens and nothing warns. The focus-loss helper carries its own nearly identical filter class. I want one call that runs a function when a widget is clicked, with the watching tied to that widget's lifetime, and both helpers sharing one mechanism. Behaviour must not change: events still reach the widget. The helper header's formatting should also be tidied to match the project style.

Right now `ClickFilter` is a `QObject` that takes a parent and a callback and fires the callback on `QEvent::MouseButtonRelease`. It never installs itself, so the SFR list frame has to write `installEventFilter(new ClickFilter(txtPBufRd_[i], ...))`, naming the widget twice. `onLostFocus` defines a local `LostFocusFilter` with the same constructor, the same member, and the same pass-through `eventFilter`. The only difference is the condition: `FocusOut` whose reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`.

The fix is to separate what both share from what differs. What they share is a filter parented to the watched widget, installed on it, that sees every event and then returns `QObject::eventFilter`, so nothing is ever consumed. I'll write that once as a small class that takes a `QWidget*` and a `std::function<void(QEvent*)>`, and installs itself in its constructor. The click helper and `onLostFocus` then each become a lambda that checks its own event type. Because the object is a child of the watched widget, it is deleted with that widget. That matches today, since the call site already passes the watched edit as parent.

I could instead keep the two classes and just move installation into their constructors, but the duplication would stay. I could also let the callback return a bool and swallow events, but neither use wants to block anything. The read-only edit should still get its release, and the box should still lose focus normally. A plain void callback keeps "let it go on" from being an option anyone can get wrong. Narrowing the parent type from `QObject*` to `QWidget*` is fine, because both uses watch widgets.

The conditions themselves stay exactly as they are. A click still means any `MouseButtonRelease`, with no check of the button or of whether the release lands inside the widget. Focus loss still skips popup and active-window reasons, so the box's own context menu and switching windows don't trigger it. The callbacks are moved into the lambdas' captures. The lambda now runs for every event the widget gets, but a type comparison per event costs nothing worth worrying about.

The SFR call site becomes a single click-helper call. I still need to search the project for any other `ClickFilter` use, since the class is going away. While I'm in the header I'll also apply the formatter's layout: expand `qs` into a full body, rewrap the `drawItemText` arguments and the `makeEdit` signature, and realign the continuation parameters of `makeButton` and `makeCheck`. These are layout only.

The tests should check that clicking a `txtPBufRd` box calls `readRow` for that row once per release, and that the edit still receives the event. For focus, a focus-out with a tab reason should fire the callback, while popup and active-window reasons should not. Other event types should never fire it. The fixture is gaining a helper that makes the holding `SSTab1` page current, probably so that widgets on hidden tabs can take focus and receive clicks during these tests. Tests that target such widgets should call it first.